When a page break falls between two lines of text, glyphs from the line on the neighbouring page sometimes show up as slivers at the top or bottom edge of a page. Descenders, accents and tall glyphs reach past the small fixed inset we keep at such boundaries. The web engine draws every line whose glyph box touches the painted region, so these slivers appear. Each page should show only its own lines, with nothing from the adjacent page bleeding in, at any zoom.

Today `insetAt` checks whether a boundary is in `m_lineCuts`. If it is, it returns a fixed margin of a third of a CSS pixel at the current zoom, never less than 2. That margin only covers rounding of the glyph boxes. The engine paints any line whose glyph box meets the painted rectangle, so when a line beside the cut has glyphs reaching across it, the inset is too small and the other page's line gets drawn. How far the glyphs reach depends on the particular lines at each cut, so one constant cannot be right everywhere.

The `LineFinder` already knows the lines around each cut while slicing runs. In the `placeCut` callback, after `cutAtOrAbove` picks a cut, I ask it for `overhangAt(cut)` and record `(cut, reach)` when the reach is nonzero. The finder is released once slicing ends, so the reach has to be kept in a new `m_lineCutOverhangs` vector next to `m_lineCuts`. It is cleared at the start of each pass. Cuts may not arrive in order, so I sort the vector after `slicePages`. `insetAt` then finds the boundary with `lower_bound` and returns the margin plus the reach, falling back to the plain margin when there is no entry. Without a document tree no callback is installed, no overhangs are recorded, and the margin alone applies. The header needs `<utility>` for `std::pair`.

A test should pin down several things. A cut next to a line whose glyphs overhang it gets an inset of margin plus reach. A cut with no overhang gets only the margin. A boundary that is not a line cut still gets zero. Re-slicing must not carry stale entries over from the previous pass. One thing I still need to check is whether `placeCut` can return the same cut twice, which would leave duplicate entries. `lower_bound` would just pick the first one, so it should be harmless.